The main window has a "Dump MFT to File" command, and a run-as-administrator command is planned, but both are greyed out. Without administrator rights a scan misses protected folders, and nothing tells the user this. The window should warn when it is not running elevated and should offer "Restart as Administrator". It should also make "Dump MFT to File" work and show its progress.

At present the main window header declares no elevation state, and the action setup lists DumpMFTFile1 and actRunAsAdmin among the commands disabled at start. The menu has a "Dump MFT to File" entry, but no working handler for it is visible. I am adding a separate group of members for this, implemented in main_elevation.cpp in the same way as main_integration.cpp. That group has CreateElevation, called from the constructor after CreateMonitoring, plus ApplyWarningPanelSetting, actRestartAsAdminExecute, DumpMFTFile1Click and ShowDumpProgress. Keeping it in its own file follows the layout the class already uses and keeps the main file smaller. The new types WarningPanel, ElevatedRelaunch and ElevatedMftDump only need forward declarations here. The panel is placed in the layout just below the update bar.

The dump object is held as a shared_ptr because the elevated helper may report back after the user has moved on. The dump_running_ flag stops a second dump from starting while one is running. The last_dump_progress_ms_ field rate-limits ShowDumpProgress, so that frequent progress callbacks do not flood the UI. Both commands also have to leave kDisabledAtStart. A test should check three things: the warning panel hides when the process is elevated or the setting turns it off, the dump cannot run twice at once, and progress updates are throttled.